The job and dialog tests can only fake the pages of the PIT-37 job, plus two pages with variant fields. The other three jobs name many more pages: the PIT-36, PIT-36L and PIT-28 pages and more attachments. None of these has a fake, so those jobs cannot be run in tests. Every page that any of the four jobs names should have a fake page class, with the variant fields that page takes. Tests also need an easy way to make every fake page exist at once.

Today all_fake_classes builds a fixed vector of fake_class<N>(name, variants) entries. N runs up to 13 and covers the PIT-37 pages and attachments. It also holds TF_w28b18_1 with "nrsp" and TF_wb18_1 with "nrp", "nr" and "ilb". pit37_pages is a hand-written set of the eleven PIT-37 names. If a test runs the PIT-36, PIT-36L or PIT-28 job against these fakes, it finds none of those jobs' other pages, so those jobs have no coverage.

I plan to add the missing classes to the same vector. fake_class takes a numeric template argument, and I assume each class needs its own value, so the new entries continue at 14 and go up to 39. The new pages are TF_wb18_2, TF_w28b18_2, the seven TF_w3618x pages, the four TF_w36l18 pages, the four TF_w2818 pages, TF_w28a18_1, and the wm, wz, wzg, wbr and wds attachments. Their variant lists should match the variant fields the real pages take. I need to check these against each page header, since a mismatch would give false passes. For tests that want every page to exist, I will add all_fake_pages, which builds its set from all_fake_classes instead of listing names by hand. That way it cannot drift from the vector the way a second literal list could. pit37_pages stays as it is, because it means one job's pages and not all of them.

The header needs the new declaration and an updated comment. The real page_classes list also has to cover the same pages. A test should make all_fake_pages() exist and run each of the four jobs. It should then check that the filled list has exactly the pages each job names, in order, and it can use the fill callback to inspect the records each page reads.